Several matrix and trace test files each define the same small helpers: a bit-pattern view of a double, a shorthand for building a matrix from rows, and an error-message capture. The copies can drift apart. The tests should share one definition so all suites check things the same way.

This matrix test file defines its own `bits`, which bit-casts a double to uint64_t. It also defines `m`, which wraps `PyMatrix::from_rows`, and `message`, which runs a callable and returns the `Error` text or "<no error>". The trace test files repeat near-identical versions, and one also has an `ops` helper that lists op names from a plan. I plan to move these into a shared test header, `scalar_trace_test_util.h`, under `karvel::matrix::testing`. This file then pulls them in with using-declarations, so the test bodies stay as they are.

The header must provide what this file used to get from "matrix/matrix.h" and "support/error.h", or `PyMatrix` and `expect_shape` will no longer compile. I'll check that it includes both. I'm keeping `expect_shape` local because only this file uses it. The existing tests should keep passing unchanged, since the helpers behave as before.